The camera library's raw picture type is called VideoFrame, along with VideoFramePtr. It is an NV12 picture with capture timestamps that the camera devices deliver. The name reads as if it were a generic or encoded video frame. That makes camera output easy to confuse with encoder-side frames such as EncodedFrame, and it risks clashing with other "video frame" names. The type and its pointer alias should carry the name CameraFrame / CameraFramePtr everywhere, with no change in behaviour.

The NV12 helpers in this file all return VideoFrame. rotateNv12 turns a frame by quarter turns. mirrorNv12 flips it left to right. nv12FromI420 builds one from I420 planes. The struct itself is declared in the camera header next to CameraFormat and CameraControlSupport, and the comment there describes a single NV12 picture with wall-clock timestamps. Since it is what a capture device hands over, CameraFrame fits its role and keeps it apart from the encoder's EncodedFrame. I'm doing a plain rename instead of leaving a `using VideoFrame = CameraFrame` alias. An alias would keep the ambiguous name alive and the two would drift in use. The function bodies keep their logic, including the early returns for odd sizes and short planes and the copying of timestampUs and durationUs.

The rename has to reach every user in the same change, or the build breaks. That covers the header declarations and the FrameHandler signature, the capture session's latest frame, deliver() and latestFrame(), the synthetic device's frame source and makeFrame, the file-backed device that calls nv12FromI420, the encoder interface's encode() with both the x264 and fake implementations, and the test fixtures. I'll also grep for any remaining VideoFrame spellings in comments or other targets. Tests need no new assertions. The existing rotation, mirror and pipeline tests compiling and passing unchanged is the check that the rename altered nothing.